When a save or export finds a symbolic link where one of its files goes, the writer follows it: the file is written where the link points and the link stays. In a folder others can write to, a link someone planted there can redirect the user's writes to a file they never chose. A link at a target should instead be replaced by the file itself, and the link's destination left untouched. An exception is an export path the user picked: it should still be written where the link points.

Two more gaps. Leftovers from a killed writer are cleaned up only for journaled sets. Grid files can be written only with a semicolon separator.

Today `createTemp` runs each wanted path through `renameTarget`. When that path is an existing symlink, it stages and renames against the canonical file behind it. `Staged` therefore carries both `target` and `asked`. The journal records `asked`, `stampOf` matches either one, and `finishInterrupted` resolves `renameTarget(asked)` again before checking the staged name. Resolving the link in all of these places is the very thing I want gone. The fix is to stop resolving: the staged file is created beside the path as given, and the rename replaces whatever entry sits there, link or not. That lets `asked` go. The journal, `stampOf` and recovery all work on the single `target`.

The export code also needs writes that replace a file, and it has its own copy of temp-file naming, permission choice and renaming. So the pieces here that are not specific to a set move to the platform layer so both can share them: the staging template, the leftover-name test, `tryLock`, `syncFolder` and leftover removal. The export side is where the user-picked path still follows a link, through its `pickedPath` option. Keeping that choice at the caller seems better than a flag in this writer, whose callers write to fixed paths.

`isStagedName` here keeps only what recovery needs. The name must start with ".<target>." and must not end in ".old", and `platform::isLeftoverName` probably checks the random part, which this code used to check as six ASCII alphanumerics. The ".old" second names still have to be found during cleanup, so that case belongs to the platform's removal now. When `commit` opens the ".old" hard link to hold it, I add `O_NOFOLLOW`. That way a link swapped in there is not opened through.

Leftover cleanup was only done when a journal was set. A single-file writer killed mid-commit leaves staged files behind just the same. So `commit` now always gathers `journalTargets_` and the staged targets, adds `journal_` only when there is one, and removes what it finds. Permissions move to `platform::replacementPermissions`, which gets the model and whether the target counts as a vehicle file (`allVehicleFiles_` or a listed one). That should replace the old rule of copying the existing file's permissions, which through a link would also have followed it.

For recovery I want callers that cannot list their targets up front. So `finishInterrupted` gains an overload taking a `TargetFilter`, and `oneOf` builds the old list check from cleaned absolute paths. The list overload simply forwards to the filter one. The log line the save path built by hand becomes `finishInterruptedWrite`, which takes a description. The save code then only passes "A save of …". I also give `addGrid` a separator that defaults to ';', so existing calls behave as before. It is passed to both `GridToTextBytes` and `WriteGridToDevice`.

Tests should cover several cases. A symlink at a target ends up replaced by a regular file holding the new bytes, while the file it pointed to keeps its old content. A journal whose target is a link is finished by renaming over the link, not over its destination. A staged file left beside a single, unjournaled target is removed on the next commit, unless a live writer holds its lock. The filter overload accepts and rejects exactly what the list form does. A non-default separator shows up in both the plain and the transformed grid output.